The sheet test that checks right-aligned texts end at their edge fails when the test suite runs under a French locale. The expected "Td" positions are built with a decimal comma there, while the PDF content always uses a point. The test should expect two-decimal numbers with a point whatever the locale is.

RightAlignedTextsEndAtTheirEdge builds each expected text position with snprintf and "%.2f", computing 1 + right - width and y. It then searches the content stream for that "x y Td\r\n/F" string. snprintf follows the C locale's decimal separator. Under a French locale it writes "42.66"-style values with a comma, so the search never matches even though the sheet itself is correct. The suite is meant to run under a French locale too, so the test needs to be locale-independent.

std::to_chars with chars_format::fixed and precision 2 never consults the locale and always writes a point. I'll put it in a small lambda that gives a two-decimal string and concatenate the pieces, which also removes the fixed char buffer. I could call the library's own formatter instead, but then the test would check the code with itself. to_chars with a fixed precision is independent, and a 32-byte buffer is ample for these magnitudes. The file needs <charconv>. The check stays the same: each text's Td appears in the content.